When the pendant is zoomed, the mini display no longer looks crisp. Its surface is stretched to whatever size the inner box happens to be, without smoothing. At a zoom that is not a whole multiple, some display units come out one device pixel wider or taller than their neighbours, so text and lines look uneven. The display should instead show every unit as the same whole number of device pixels, the largest number that fits, and stay unsmoothed. It should sit centred in its black border, with any spare space filled in the display's unlit background colour.

Today paintMiniDisplay fills the outer rectangle black and calls drawImage with display.image() into the inner rectangle, which is outer shrunk by BorderPixels. SmoothPixmapTransform is off, so Qt scales by nearest neighbour to an arbitrary target size. At 96 dpi and 100% that target matches the surface. With the new pendant zoom and with fractional device pixel ratios, the scale factor is usually not an integer. Nearest neighbour then gives some units more device pixels than others, and that uneven unit size is the defect.

I want to choose an integer number of device pixels per unit myself. I take the inner size in logical pixels, multiply by the device pixel ratio, divide by UnitsWide and UnitsHigh, floor each result, take the smaller, and never go below 1. A ratio that is zero or negative is treated as 1. I put this in its own function, displayPixelsPerUnit, so a test can pin it without a painter. The header comment records 2, 3 and 4 at 100%, 150% and 200%.

For the scaling I do not rely on QPainter's transform, because it still maps logical coordinates through the ratio and may round edges unevenly. scaledDisplayImage builds the image at exactly UnitsWide×pixelsPerUnit by UnitsHigh×pixelsPerUnit. It samples the surface pixel under each target pixel's centre, using (2x+1)·PixelsPerUnit/(2·pixelsPerUnit), clamped to the last row or column. This keeps every target pixel inside its own unit. When the size already matches it returns the surface untouched. The loop reads scanlines as QRgb, so it assumes the surface is a 32-bit format; I should confirm how MiniDisplay allocates its image. I then set the device pixel ratio on the result, so deviceIndependentSize gives its logical extent. I place it at an offset floored to whole device pixels, so unit edges land on pixel boundaries. Before drawing I fill the inner area with toRgb(BackColor) so the margins look like unlit display rather than border.

One edge case is an inner box smaller than one device pixel per unit. The value is clamped to 1, so the image may overhang the box and the centring offset goes negative. That is acceptable for degenerate sizes. painter.device() can be null in principle, so I fall back to a ratio of 1. The header needs the two new declarations and a rewritten comment on paintMiniDisplay. I also need QPaintDevice and vector includes.

Tests should check several things. displayPixelsPerUnit should give the expected values for the 96 dpi inner size at ratios 1, 1.5 and 2, and return 1 for tiny or zero-ratio input. scaledDisplayImage should return the surface unchanged at the native factor. At other factors every unit should become a uniform block of that many pixels, with the colour taken from that unit only. Painting into an enlarged box should centre the image, with background-coloured margins and an intact black border.